After a display mode change, the WM_DISPLAYCHANGE notification is sent to every top-level window and waits for each one to answer. If any other program is hung, the sender waits on it forever. The broadcast should pass over hung programs' windows, as the system's own broadcast does, and still reach all the others.

ChangeDisplayMode reads the new screen size with GetSystemMetrics and then calls SendMessage with HWND_BROADCAST, WM_DISPLAYCHANGE, the bit depth and MAKELPARAM(w, h). A broadcast SendMessage blocks on each top-level window in turn. A window whose program has stopped taking messages never returns, so one hung program stalls this caller. In the simulator, such a send now fails the test outright with FailOnHung.

I am switching to SendMessageTimeout with SMTO_ABORTIFHUNG and a 5000 ms timeout, with a null result pointer. For a broadcast, the result is not set and the return is nonzero. ABORTIFHUNG skips known-hung windows immediately instead of costing the full timeout for each. The timeout still bounds a window that is slow but not flagged as hung. A plain PostMessage would not block either, but it would drop the synchronous delivery that other windows may rely on. A test should check that with a hung listener present, the display change completes, every other top-level window receives WM_DISPLAYCHANGE once, the hung one receives nothing, and no timed-out wait is counted.